Several source files, this one included, no longer match the project's agreed formatting style. Long conditions are wrapped at odd points. One-line helpers and multi-line ones are mixed. Constructor initialiser lists, aligned tables of commands and buttons, include order and trailing comments all drift from what the formatter would produce. This makes reviews noisy, because any later edit that runs the formatter drags unrelated whitespace churn into the change. I want these files brought into line with the formatter's output so that a formatting check passes cleanly. Behaviour must not change.

The updater window file builds its controls from fixed tables and wires up a text view that follows the model's text. Nothing in it is functionally wrong. The problem is that its layout is out of step with the formatter. The `grows` condition in the text-following code breaks before its final `!m_shown.endsWith('\r')` clause when the whole expression fits on one continuation line. `colourStyle` is crammed onto a single over-long line. The `FirmwareUpdater` constructor's initialiser list wraps `m_service(m_logic)` onto a second line when it fits on the first. The `commands` table and the `serviceButtons` list are column-aligned with spacing the formatter does not agree with.

The cause is probably that these files were edited by hand, or with different settings, since the formatter was last applied. The related files show the same drift. The test for the updater window has includes out of sorted order and a two-column button table. The config programming code has an unsorted include and multi-line trivial functions. The burn job has one-item-per-line initialiser lists and `image {}` with a space. Fixing only this file would leave the check failing elsewhere, so I want to run the formatter across all the affected sources in one go.

I could hand-edit only the spots that look worst, but then the next formatter run would still rewrite them and the noise problem returns. Taking the formatter's output verbatim is the only approach that stays stable. That means accepting some choices I might not make by hand. One is splitting `colourStyle` into a braced body while other short helpers are joined onto one line. Another is re-aligning the `serviceButtons` columns so the `Command[1]` entries line up with `DeCode_ARRAY`.

The one risk is the reflowed tables and lists. In the `commands` array, every `{n, caption}` pair has to stay the same and in the same order. In `serviceButtons`, the order of the fifteen entries matters, because the grid position comes from `i / 8` and `i % 8`. A reordering would silently move buttons around the window. The same applies to the test's `buttons` table, which checks each object name against a caption. Include reordering is safe only if no header depends on being included after another. I should build everything to confirm that.

No new test is needed. The existing offscreen updater test already checks that each named button exists with its caption and that the close box and Exit are refused while a read waits. Passing it unchanged, together with a clean formatter check over these files, shows that this change is formatting only.